Dragging a note that is tied over a bar line to another line and then back leaves it a slur with the wrong key. It should read as the held note again, and the tie should come back. Also, pasting into or respelling measures can change the accidental that a tie carries into the next measure, and on across further bar lines. Those measures need to be part of the same undo step, or undo leaves them wrong.

Today the header offers HoldTiedOn and StandWithTieStart. Both handle a note that takes a new key from a tie partner, but nothing covers a drag. In ChangeSelNoteOfY the dragged note gets its key from its Y and accidental alone. So a note dragged off the note it was tied from and back onto its step, writing no accidental, sounds the natural pitch. The tie then fails the tie rule. I want a function that runs after the drag and looks at the tie and slur links ending in the note. If one comes from a non-cross-staff note at the same pitch Y with a different key, the note tries that key. It keeps it only if TieRuleRefuses lets the pair stand, in which case the link becomes a tie again. Otherwise the note's own key goes back. ChangeSelNoteOfY then judges the ties around the note once the measure is updated.

Undo needs a separate fix. Respelling one measure can change the accidental a tie over its bar line carries. That in turn respells the next measure, and so on, one bar line at a time. So I want a second function that backs up, into the open step, every measure reached by following ties onward from a measure, counting both the measure an end lies in and the one it is read against. It walks each measure only once, because a damaged chain might loop back. It does nothing when no backup is being recorded. Paste calls it, along with HoldFarEnds, which now runs on every paste and not only on overwrite. SelFarEndBackup calls it as well. Tests should cover a drag up that turns the tie into a slur, the drag back that restores a G sharp tie with both notes at one Y, and paste chains that cross several bar lines.